The GL context code drives SDL's GL functions directly for everything: pixel format and profile requests, context creation and sharing, making contexts current, swap interval, buffer swaps and drawable size. That ties context management to one backend. We want these native operations to go through a single layer, so another backend can sit underneath without touching the context bookkeeping. Two outcomes matter. A profile the platform cannot provide should be refused up front, before any window or context is made. The shared context should also work where the backend needs no hidden window for it.

Right now this file holds the whole SDL GL vocabulary. RequestPixelFormat sets the buffer sizes from the flag bits, with double buffer on bit 2, alpha on 4, depth on 8, stencil on 16 and accumulation on 32. It then calls RequestProfile, which picks 3.3 core, ES 3.0, ES 2.0, or the compatibility defaults that DefaultVersion reads from SDL once. SharedContext makes a hidden 1x1 window and a context on it. CreateSharingContext binds the shared context, sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT, creates the context and clears the flag again. Binding, swap interval, swapping, reading the current context and the drawable size are all direct SDL_GL calls.

The trouble is that the bookkeeping is mixed in with the backend calls: the shared-per-profile records, the refused and failed flags, restoring whatever context was current, and caching lastSwapInterval. I could scatter conditionals through each function, but that repeats the backend choice in every place. A better split is to keep the records and policy here and move every native call behind a small set of functions in a GL-side header. Those functions are: request the pixel format, create a context with or without sharing, bind, delete, set the swap interval, swap, query the current context and get the drawable size. The context handle becomes an opaque native type instead of SDL_GLContext.

Two behaviours change on purpose. First, SharedContext asks whether the native layer offers the profile before it does anything else. An unsupported profile then returns null without starting video or creating a window. It also does not mark sharedFailed, so the answer stays a pure query. Second, making the shared context's window is delegated and reports success separately from the window pointer. A backend that makes contexts without a surface can succeed with a null window. So the cleanup path must guard SDL_DestroyWindow against null. Whatever later destroys the shared record probably needs the same guard, and I still need to check that path.

The sharing flag has to keep its old lifetime. The layer must set share-with-current only around the sharing create and reset it afterwards. Otherwise the next shared-context creation for another profile would share with whatever happened to be current. The compatibility defaults must still be captured before any profile request overwrites the major and minor versions, so that lazy capture moves into the layer together with the profile request. CurrentGLDrawableSize now gets its values through references and no longer through pointers, but it still fills width and height from the record's window.

Other files change as well. The new header and its implementation are needed. TGLContextRecord's glContext field has to take the native handle type. Any other user of SDL_GLContext or SDL_GL_* calls in the project should get a look, so the split stays clean. The SDL video startup stays here, because windows for windowed and fullscreen contexts are still created through SDL.

Tests should check several things. An unoffered profile makes SharedContext and CreateGLContext return null with no window created. CreateSharingContext and SetSwapInterval leave the previously current context bound. PresentGLContext still calls the swap-interval function only when the interval differs from lastSwapInterval, and counts each change. SwapSharedGLContext still toggles between the shared context and the current one. A shared context created with a null window can be made and torn down without error.